Before the first window opens, the app warms up the fonts the Today page will draw with, so their first use does not cost a frame. That list is kept by hand in the theme and can drift from what the page actually draws. It also warms fonts with their unset parts filled from the toolkit's defaults rather than the application's font, so it can load a face the widgets never use. That face stays in memory, and the one they do use still loads late. Warm-up should cover what the first day really draws, once per face, exactly as a widget resolves it.

Right now `interfaceFaces()` returns a fixed list of eighteen fonts: body sizes and weights, two serif headline sizes, two monospaced sizes, three `Symbols::font` sizes and a "Material Icons" face at 22 pixels. The comment says this is what the Today page asks for as it is first drawn. Nothing ties the list to the page. If a label changes size or weight, the list is silently wrong, and nothing checks it. `prime()` then builds a `QFontMetricsF` straight from each font. Any part the font leaves unset comes from the toolkit's defaults, but a widget resolves those parts against `QGuiApplication::font()`. So a primed face can differ in hinting or style strategy from the one actually drawn. That means a second face file loads and stays in memory, and the real one still loads on first paint.

I'll resolve against the application font inside `prime()`. I'll also add a `faceKey()` built from the resolved families, pixel size, weight, style, hinting preference and style strategy. Two fonts with the same key draw through one loaded face, so `distinctFaces()` can drop repeats and keep the order. The list itself should come from the page's own parts. Those are the header eyebrow, headline and arrows, plus the card, row and section faces each part reports, and the list branches on whether the store has any to-dos. That replaces a central hand-kept copy. `interfaceFaces()` goes away, and so does the `Symbols` include it needed. Its callers probably need to move to the page's list, which still needs a look.

A test should draw the Today page for several stores onto an image whose paint engine records the `faceKey` of every text item drawn. It should then check that those keys fall within the keys of the page's list. Symbols draw as shapes, so "Material Icons" faces are left out of that comparison.